In the asset tests, every table of field cases repeats the same loop of mutating a copy, checking the validator and checking the installer. The image-chain and texture-pack tables check only the validator. Every table should hold both the validator and the installer to each case's verdict.

Today each field-limit test in the model and image test files has its own loop. The loop applies WithField to a copy of the asset and compares the validator's result with c.valid, tagging the failure with c.name. Most loops also compare the installer's result, for example RegisterModelBank, RegisterCourseModels and UploadImageEntry. The ImageChainRecordLengths and TexturePackTest HeaderRules loops skip the installer. So UploadImageAsset and InstallTrackTextureAssetPack are never held to the same verdict as their validators, and it is easy for a new table to drift the same way.

I'll declare one helper in the shared test header next to WithField. It takes the asset, a pointer and count of cases, the validator as a plain function pointer, and the installer as a std::function. That covers installers that need extra arguments, such as RegisterModelBank with its third argument of 3, which a lambda can bind. A template overload taking a reference to a FieldCase array deduces the count, so callers pass the array directly. The header needs stddef.h for size_t and functional for std::function. Each test file then uses ExpectVerdicts in place of WithField. The two tables that now reach their installers need a look to confirm the installers really give the listed verdicts.